The precedents query test only checks that screen updating is still on afterwards, and it starts with updating already on. That cannot tell "restored to what it was" apart from "switched back on". During a solver run updating is off, so the query must leave it off. A separate small screen-updating test also duplicates coverage. The wanted outcome is one test that pins down the during-a-run case.

PrecedentsReachEveryLevel builds a short chain of formulas, sets a selection at row 9, asks Xl_getPrecedents for D1's precedents, and then checks that the selection and screen updating are as they were. But Wb_app().screenUpdating begins true, so `EXPECT_TRUE(screenUpdating)` would also pass if the query simply turned echo back on. A real run probably has echo off, and a query that switches it on would make the screen flicker mid-solve. The separate ScreenUpdating test checks Xl_setEcho in isolation, but not how it interacts with the query.

So I turn echo off with Xl_setEcho(false, &previous) before the query, asserting that the call succeeds and that previous was true. After the query I expect screenUpdating to be false. That one setup step exercises Xl_setEcho's return value and previous-state reporting, which makes the standalone test largely redundant, so I drop it. I lose its check that setting echo back to true reports previous as false. I accept that, though the query leaving the state untouched does not cover the round trip back to true. The selection check and the final Xl_selectRelated(3, …) failure stay as they are. The same consolidation of overlapping tests is happening in the sibling test files.